The export command of the test host serves every frame instantly, so nothing can show how the output plugin behaves when the host is slow to produce frames, as it is during real rendering. I want a way to make the export command spend a chosen amount of CPU time on each frame before handing it over. That would let us reproduce realistic pacing, overlap and progress behaviour. Negative amounts should be rejected as bad input.

Today RunExportCommand parses width, height, frame count, an abort frame and a null-frame position into the job, and then runs `output` the way the host does. Frames come back as fast as the callback can fill them, so pipelined encoding and progress reporting never face a slow producer. I'm adding a `--render-ms` option that defaults to "0" and is parsed into a new job.renderMilliseconds field. It goes into the same chain of ParseInteger calls, so a bad value falls into the existing "bad option value" path with exit code 2. I'm also requiring `job.renderMilliseconds >= 0` in that chain, because a negative delay has no meaning. The default of 0 keeps current runs unchanged.

The delay should burn CPU rather than sleep, since a sleep frees the core and would hide contention with the encoder threads. The frame-serving callback, probably in another file, needs the busy loop before it returns each frame. The job struct needs the new field. The usage text for kCommands needs the option and its meaning. Tests should check that a negative value exits 2, that 0 changes nothing, and that a positive value makes the export measurably slower while it still exits 0.